The PNG writer needs to filter rows exactly as the PNG specification defines, and its adaptive choice must follow libpng: when several filters are allowed, take the one with the smallest sum of the filtered bytes read as signed values, and the earlier filter on a tie. Large images must be split across several IDAT chunks. Every compression level, including stored (level 0) and the default (-1), must produce a zlib stream that readers accept. Today nothing checks the filtered bytes themselves, so a filter that is subtly wrong could go unnoticed.

The writer is moving to a whole-image path for non-interlaced images under a size limit. On that path each row is put in file order (red first, big-endian 16-bit samples), filtered, and compressed in one go. The filtering lives in a new IDAT helper with its own row-filter routine. The existing test, FilterCodeChoosesTheRowFilter, only writes an image, reads it back and compares pixels. That catches a filter that breaks decoding. It does not catch one that picks the wrong predictor, or one that ranks the candidates differently from libpng. Those mistakes would only cost file size, or change the output bytes, so I want tests that pin the bytes directly.

For the row-filter test I take one hand-checkable pair of rows: two 3-byte pixels, with a previous row chosen so every filter gives a distinct result. I work out None, Sub, Up, Average and Paeth by hand. Paeth is the subtle one, so I pick values where it predicts from the left byte at byte 3 and from the byte above everywhere else. That way two of the three branches of its nearest-neighbour choice are exercised. The expected output is the filter type byte followed by the filtered bytes. The routine takes a filter mask and a scratch buffer, so the cases can be written as mask-to-bytes pairs.

The adaptive choice needs its own checks. With every filter allowed, the sums of absolute signed values are None 161, Sub 151, Up 50, Average 301 and Paeth 58. Up should win. A two-filter mask of None and Sub should pick Sub. The tie rule matters on the first row, where the row above is all zeros. There Up's output equals None's, the sums are equal, and None must win because it comes first. I call that out separately, since an implementation comparing with less-or-equal would quietly prefer the later filter.

The second concern is chunking and the zlib framing. Noise data barely compresses, so a 400 by 300 RGB image of pseudo-random bytes yields roughly its raw filtered size. That should be big enough to need more than one IDAT. I use a fixed linear congruential generator so the test is deterministic without pulling in a random library. I force filter 2 through PngFilter and loop over levels 0, 1, 6, 9 and -1. Level 0 is the one most likely to break: stored blocks have their own length limits and framing. Level -1 checks that the default is mapped properly.

For each level I parse the chunks and check several things. There must be at least two IDAT chunks, and the last chunk must be IEND. The inflated data must be exactly height times one plus the row bytes, which is 300 times 1201. A full read must succeed and give back the same pixels. The size check matters because a stream that happens to decode could still carry a wrong row count. I do not assert the chunk size limit itself, since the requirement is only that the data is split and still reads back.

The writer change itself sits in the PNG codec and the new IDAT header, which this test file now includes. The Parse, Chunks and Inflated helpers already exist here, so only the include needs adding.